Drawing a very large model can fail for lack of memory. When that happens, the scene build either takes the program down or leaves it in a half-built state. Instead, the viewer should check ahead whether the scene is likely to fit. If it does not fit, it should draw nothing and tell the user plainly why. It should also suggest what would make the model drawable, such as cut planes, hidden padding or a cutoff.

Today SceneBuilder::build returns void. It clears the output, computes the hidden-cell flags and fills the scene geometry with no regard for available memory. A std::bad_alloc from the HiddenFlags vector or from the face vectors propagates out and leaves the output half-filled, and the caller has no way to learn why nothing drew. I want build to return a bool and keep a failure() string. Before building, I compute what the draw box needs: HiddenFlags::bytesFor(box) plus, at minimum, the faces of the box's surface. I subtract what the flags and output already hold in capacity and ask memoryShortfall whether the remainder is available. Checking up front catches the common case cheaply. Faces beyond the surface estimate, for example from a cutoff that leaves holes, can only show up while building. So the real work moves into buildScene, and build wraps it in a try block that catches bad_alloc, empties the output, keeps the colourmap and releases the flags.

To release the flags I need HiddenFlags::release, which swaps its vector away so the capacity is actually freed rather than just cleared. A shared sceneMemoryMessage gives the renderer the same wording for its own display-list check. The renderer then has to expose failure() as well. For tests, I want to pin down three things: an empty or unloaded document still returns true, a forced shortfall returns false with an empty scene and a message that starts with "Not enough memory to draw the model: ", and a bad_alloc thrown mid-build is caught the same way.